The test support code only builds on POSIX. It uses mkdtemp, fork/wait and rlimits, so the test suite cannot run on Windows. Tests should build and run there too. They should pass non-ASCII paths to ferrule correctly as UTF-8, and on Windows they should be able to capture what the program writes to the debugger.

Today the header declares ProgramRun and RunOptions, and runFerrule behind them is written against POSIX APIs: fcntl, sys/resource, sys/wait, unistd, and mkdtemp in TempDir's constructor. I'll fence those includes, TempDir's constructor and runFerrule behind !_WIN32 and give Windows its own implementations in a separate test_support_windows.cpp. Interleaving the two platforms inside one file would turn it into a maze. The shared parts, such as TempDir's destructor, entries and convertBytes, stay common. fileSizeLimit stays declared on both platforms. How the Windows side handles it still needs a look.

Arguments are plain std::string. On Windows, path.string() is not UTF-8, so I'm adding pathArgument, which copies path.u8string() byte for byte. Tests should call it instead of .string().

For debug output, I'm adding a Windows-only `debug` field to ProgramRun and an `underDebugger` flag to RunOptions. Collecting OutputDebugString text needs the runner to act as the debugger, which costs too much to do on every run.

A test should pass a non-ASCII path through pathArgument and check that ferrule opens the file. On Windows, another test should confirm that `debug` is filled only when underDebugger is set.